The stat frame recomputes the class distribution shares and their display texts on every update, even when the four class counts have not changed. This is wasted work on a path that runs often. It should only redo this when the counts actually differ or the texts are missing.

Right now UpdateClassDistribution calls ComputeClassDistribution unconditionally with source.ClassCounts(). That rebuilds ClassDistribution and ClassDistributionText every time, then sets LastStrikeClass when Replaying and calls StatFrameRender. Text formatting is probably the costly part, and most updates arrive with unchanged counts. I want to take the four counts once into a local array and compare each against ClassDistribution[i].count. I recompute only if one differs or if any ClassDistributionText[i].count is empty. The empty check covers the case where the texts were cleared elsewhere while the stored counts still match, so the texts still get rebuilt. Keying on the stored counts avoids adding a separate cache field. This relies on ComputeClassDistribution writing the count back into each entry, which I should confirm.

LastStrikeClass and the render call stay unconditional. A test should check three things. Calling the update twice with the same counts leaves the texts untouched. Changing any one of the four counts recomputes them. Clearing the texts forces a rebuild even with equal counts.